The helper that reads a download's stored set off the in-memory test disk exists only inside one test file. It is tied to GoogleTest and to a fixed "Download" folder. Other download tests, such as the end-of-download simulations, need the same check. It should be available wherever the memory disk is, and should work for any download folder.

Today a test file defines ReadStoredSet. It takes a filesystem path for the directory and appends "Download" and the name itself. It passes the .idx, .vih and .vid bytes from CMemoryBackupFileSystem to backup_reader::ReadSet. It returns a ::testing::AssertionResult that carries "name: error" on failure. That ties it to one fixture layout and to gtest. I am moving it next to CMemoryBackupFileSystem as an inline function in this header, so I need to include BackupSetReader.h here.

The new form takes the download folder as a plain string. The caller then chooses it instead of the helper hard-coding "Download". It returns a bool and fills an optional error string, so the header stays free of gtest. The prefix is kept: on failure *error still reads "name: why". I also fill *error when the read succeeds. Callers that want the old assertion message can wrap the result themselves. The old definition in the transfer test has to go so the two do not clash. Any call sites there probably need updating to pass the folder and check the bool. A test should pin down that a set written to the memory disk reads back, and that a failing read reports the name in the error.